The render engine's scratch (chunk buffers, reads made ahead, caches, fade tables) is reached through a heap pointer. In the hot per-frame loops, the compiler cannot be sure that writes through that pointer leave the processor's own block values untouched, so it reloads them frame after frame. The scratch should be part of the processor itself, at fixed offsets, so the chain's loops stay tight. The slow fallback that reads CLOUD and SHIMMER frame by frame should also stop bloating the chain's loop. The rendered samples must stay exactly the same.

Today the processor forward-declares a nested RenderScratch and holds it in a std::unique_ptr. Every engine file dereferences it with scratch->chunk, scratch->ahead, scratch->voices, scratch->remembered and so on. Inside renderChainFrameByFrame and the forcedinline helpers like takeInput, a store through scratch->chunk.dry can alias anything in the processor as far as the optimiser knows, so values like blockRecipe, rate and the write position are probably reloaded after every such store. That cost lands in the per-frame path.

I want the scratch held by value. A nested type defined outside the class can't be complete where the class is declared, so I'll move it out to a marovane::RenderScratch. That header must stop including PluginProcessor.h, and it now owns the chunk size of 256 as frames. The processor includes the header and defines renderChunkFrames from RenderScratch::frames, keeping the ChunkChannels alias intact. The old forward declaration of EqualPowerFade goes, since the header brings it in. Every scratch-> becomes scratch., including the uses in this file: takeInput, firstStageOf, shimmerFolded and voiceReadsAhead.

made.readsOf switched on the processor's strategy constants (ghost, bloom, space, memory). Those won't be visible from a namespace-level struct, so the mapping moves into a processor member, stageReadsMadeAhead, which renderChain calls. I must keep the same four cases and false otherwise.

readVoices is the path for frames whose voice reads couldn't be made ahead. As a forcedinline body it gets pasted into the chain's loop even though it's rare, so I'll move it beside renderChainFrameByFrame and mark it gnu::noinline. voiceReadsAhead stays inline here and its comment must now stand on its own.

Tests should pin that output is bit-identical before and after, across recipes with and without CLOUD and SHIMMER, and with reads both made ahead and not. They should also check that EngineProbe still reaches the scratch, including both settings of scanInEightLanes.